When `--log-file` names a path that cannot be written, such as a directory or a path under a regular file, the command should not go ahead. It should stop with a usage error that gives the path and the system's reason, before the scanner is asked anything, so that logs are never silently lost.

Today the CLI builds a `ProgramLog` from `logSettings(options, err)`. The file destination makes the missing folder and creates the file itself, but nothing checks the `--log-file` path up front. So a bad path probably surfaces late, or not at all, while the scan runs anyway. I want a check in the logging module, declared beside `ProgramLog` and `stateLogFile`, that does what the destination does. It creates the parent folder when it is missing and opens the file for appending with create. It returns the reason as text on failure and nothing on success. Returning a string instead of throwing or exiting keeps the logging module free of CLI exit codes. `runCli` can then turn the reason into a `usageError` right after help handling, before the log or any discovery starts. The header needs `<string>` for the new return type.

The edge cases are a parent that is a file, such as `/dev/null/cli.log`, which should give "Not a directory". A path that is itself a directory, such as `.` or `/`, should give "Is a directory". The check should also cover the `list` verb, not only scans. An empty parent path means the current folder, so folder creation is skipped. The probe may leave an empty file behind, which is what the destination would create anyway. Tests should pin each of these messages and the usage exit code.